The test sources and the timer code have drifted from the project's formatter. Wrapping is done by hand in places and by an older style in others. Examples include the `dispatch` helper's signature, the lambdas handed to `std::async`, the hand-aligned case tables and the long `idleTimer().install(...)` call. Running the formatter over the tree therefore rewrites these files, which creates noise in every later change and makes a format check fail. I want these files to match what the formatter produces now, with no change in behaviour, so that future diffs show only real edits.

Right now the effect tests in this file wrap code in several ways that the configured formatter would not produce. The fixture's `dispatch` helper has its last parameter pushed onto a second line, even though it fits on one line at the width the other files now use. `lockHeldElsewhere` chains `.get()` straight onto the closing brace of the lambda passed to `std::async`. The case table in `UiOpcodesRunUnderTheLockAudioOpcodesDoNot` is packed by hand, with uneven column alignment. The close-deadlock test wraps a one-statement lambda across three lines. The same drift shows up in the idle-timer tests, the timer implementation, the French-named host helpers and the loaded-effect tests.

The cause is probably that the formatter's settings, most likely the column limit, changed without the tree being reformatted. Code written since then was wrapped by whoever wrote it. I could fix these spots by hand, but then the next person who runs the formatter would still see churn wherever my guesses differed from its output. The durable fix is to run the formatter over these files and accept whatever it emits. That includes output I would not have written myself, such as the `install` call, where the formatter breaks before the first argument because one argument is an inline lambda. I also leave the results alone rather than adding format-off regions, because the point is that the files equal the formatter's output.

The formatter's output also changes a few things that are not wrapping. Include sorting reorders `<cstdint>`/`<cstddef>` and `<limits>` in the other files, and switch cases in the host callback get split onto separate lines. These are all textual moves. Each case table keeps the same entries in the same order, which matters most for the parameter-clamping table, where the comment says each row depends on the rows before it. I need to confirm that the formatter only repacks that table and never reorders it. Reordering the standard includes is harmless here, but it still needs a build to confirm.

The edge cases are the places where the output looks odd. One is the lambda passed to `std::async` followed by `.get()` on a separate line. Another is trailing comments that get realigned, such as the "8 characters" note. Both are cosmetic. No tokens change, so default arguments such as `opt = 0` in `dispatch` and `opt = 0.0f` in `appel` stay exactly as they are.

No new test is needed, because behaviour must not change. What pins this down is that the full existing suite builds and passes unchanged, including the timer tick tables and the lock and deadlock tests. After that, a run of the formatter in check mode over these files should report nothing to change.